When the destination of a photo set is the same folder as its source pictures, a second run treats the photos it made last time as new source pictures. Every rerun adds photos of photos, and the minute masks start matching more than one file. Rerunning into the source folder, however that folder is spelt, should only reuse its own photos. A set in any other folder should still count as ordinary pictures.

Right now `MakePhotoSet` takes every JPEG and BMP that `ListPictures` finds in the source. When dest and source are the same folder, the earlier run's "sv_<stem>_HHMM.jpg" files come back as pictures. My plan is to drop names the minute mask "sv_*_HHMM*.jpg" would take, but only when the two paths name the same folder. I will compare volume serial and file index, not strings, because "source\." must count as the same place. I will not filter always, because a set in another folder is a fair source. The tool test covers that case: it expects "sv_sv_x-0000_0000.jpg" to be written.

The name check needs care in a few places. It is case-blind, and it must end in exactly ".jpg". After the "sv_" prefix there has to be a second underscore followed by four digits forming a real minute: hour below 24 and tens of minutes below 6. Any text may follow the four digits, as in "sv__1200x.jpg". The underscore must be a single byte, because SafeStem already treats a 0x5F trail byte of a double-byte character as something else. The unit test should pin down the valid names, including a double-byte stem, and the rejections: "sv_0000.jpg", hour 24, minute 60, three digits, .bmp and .jpeg, a missing prefix, a hyphen in place of the underscore, and the trail-byte case.